When skin images for the main window are missing or unusable, standard error only prints "skin image missing: <path>" and gives no reason. The log should say why each image is unusable, such as a path that is not a plain file, so a broken skin folder can be fixed. The warning box should still name the first image and how many more there are.

Today MissingMainWindowImages builds a QImageReader on each SkinImagePath and calls canRead. It keeps only the path, so ReportMissingMainWindowImages can print nothing more than "skin image missing: <path>". That lumps a folder or other non-plain file together with an absent file or a foreign format. Other places read image files in their own ways. LoadImageFile lives in the skin image code, WarningDlg builds a QImage directly, and the macro popup menu sizes itself with its own QImageReader. So there is probably no single place that decides what counts as a usable image file.

I want one shared image-file module to answer that question, with a WhyImageFileIsUnusable call that returns a ready-made message. An empty message means the file is usable. The check returns path-plus-reason pairs. Standard error prints "skin image " followed by the reason, for example "<path> is not a plain file". The warning box keeps using only the first path and the count of the rest. LoadImageFile moves into that module, and WarningDlg and the popup menu should read through it too. The cache comment then has to say that anything but a plain file gives a null image. A test should give a directory where an image belongs and check for the "is not a plain file" text. It should also check that an all-present skin prints nothing and shows no box.